Two dialog source files each carry their own identical private helper for placing a block of wrapped, top-left-aligned plain text at a fixed position. The duplication invites drift, so the helper should live once, alongside the other shared widget builders, and be usable by any dialog.

Right now two files each define a file-local Note that builds a QLabel from Q(text). Each copy sets plain-text format, word wrap and left/top alignment, applies setGeometry(x, y, w, h) and returns the label. One of those files also builds an Example helper on top of its Note, using kFieldX, kFieldWidth and a height of 28. The two copies match exactly, so nothing forces them to stay private. The shared header already exposes Label, Edit, Check and similar builders with absolute x, y coordinates, so Note fits there naturally.

I'm declaring Note in that header, next to Label, with a short comment. I'm moving the body into the shared implementation file and deleting both local copies. The anonymous-namespace definitions have to go, otherwise unqualified calls become ambiguous. Example keeps calling Note unchanged. Unlike Label, Note needs w and h explicitly, so it gets no defaults. A test should check plain-text format, wrapping, top-left alignment and the exact geometry.